The remote-control test suites each repeat the same setup. Each one builds a show world and a remote bound to its engine and document, prepares the world, and starts the server on a free port. The HTTP-over-socket test also has its own raw request and reply helpers. These copies drift apart, and each new remote test has to paste them again. The setup should live in one shared place.

Today RemoteReportTest declares its own ShowWorld, its own TRemoteControl built from world.engine and &world.document, and a port field. Its SetUp calls world.Prepare(0, 5, 2), and its Start() enables the settings, forces Port to 0, asserts that Apply returns an empty string, and asserts that the port is nonzero. RemoteServerTest carries a copy of this, plus Exchange/Request helpers and a 10000 ms wait. I want both to derive from one shared fixture base, RemoteShowTest, in a remote test header. That header also holds the socket helpers and a shared wait constant, so the server test's kWait becomes kHttpWait.

The report test keeps only what is its own: the QNetworkAccessManager client and its Send helper. It no longer needs TRemoteControl.hpp or ShowWorld.hpp directly. Instead it includes the fixture header, which probably pulls both in. Send still uses port and the world, so the base must expose world, remote and port as protected members, with the same Prepare arguments and the same Start behaviour. Then the existing assertions pin down that nothing changed, and both suites should pass unchanged.